The link tests read every XML puzzle in the published puzzles directory and demand at least 20 of them. That ties a unit test of the link format to the shipped puzzle set. The link tests should stand on their own. Separately, the number-writing branch in ScriviLink is hard to follow and should read plainly, with identical output.

Today the Link test group has a case that walks ISOLMAR_PUZZLES_DIR. For each XML file it parses the puzzle and round-trips it through ScriviLink. It also builds a player position from the solution, mapping '1' to '1' and everything else to '2', and round-trips that through ScriviPzprv3. It finishes with EXPECT_GE(letti, 20). So the result depends on which puzzle files exist and how many. A shrinking or renamed collection would fail a test that is really about encoding. RandomBoardsOfEverySizeRoundTrip already exercises the link path for every size up to MaxRighe, so I drop the directory-driven case here. Whether the published-puzzle check belongs in some other suite still needs a look.

In ScriviLink the clue encoding uses interleaved conditions. When n is 256 or more it writes '+' and the high nibble. A ternary then picks either '-' with n>>4, or the masked middle nibble. The low nibble always follows. I rewrite it as three exclusive branches: below 16, below 256, and otherwise. Each branch emits its full token at once. Tracing the old code gives exactly the same characters in every range, including the masking of (n >> 8) & 15 for large n. So tests should pin the 15/16 and 255/256 boundaries and show the output is unchanged.